The card-operation tests assume SQLite and break when the suite runs against PostgreSQL. Some compare the balance column by SQLite's text form of a REAL (such as "1000.0"). One stores payment times that PostgreSQL's time column cannot hold. Nothing checks that the card list keeps its order once cards have been written to. On PostgreSQL an updated row can move, so cards or their payments could come back shuffled after a top-up, a debit or a loss report. The tests should hold on both databases and should pin down that the list order survives such writes.

Today topUpStoresTheAmountOnTheFen reads "cast(cardmoney as text)" and expects SQLite's rendering of a REAL, so "1000.0", "99999.0" and "0.0". The point of that check is that the column holds the double nearest to the amount, with no artefact. That text form belongs to SQLite. On PostgreSQL the column is probably numeric, and casting it to text gives a different shape even when the value is exact. So the check fails there for a reason unrelated to what it means to test.

I want the comparison to be about the value, not the printing. I will read the plain cardmoney field, convert it to double and print it with QString::number(..., 'g', 17). Seventeen significant digits are enough to expose any binary artefact, and an exact whole amount prints as "1000", "99999" or "0". The expected column therefore becomes those bare numbers. This works on SQLite's REAL and on PostgreSQL's exact decimal alike. The same reasoning applies to the top-up test of the card window, which should change in step so the two stay consistent.

paymentTimesKeptAsNumbers stores a packed time through addPayment and expects it back in the ColMoney column of listRows. Today a negative packed value means "not storable" and goes in as NULL. On PostgreSQL the column only accepts real times, so digits that parse as no valid date cannot be stored either. I will compute a storable flag. It is true when packed is at least zero and, on the server, when QDateTime::fromString accepts the stored text in the format "yyyy-MM-dd hh:mm:ss". That one flag decides both what goes in and what the list should show. SQLite runs keep their current behaviour because the second condition only applies when TestDb::onServer() is true.

The larger worry is ordering. PostgreSQL writes an updated row as a new version elsewhere in the table. Any read that leans on physical order, rather than an explicit sort, can then return cards out of issue order, or a card's payments out of write order. I want a test that provokes exactly this. It issues four cards and interleaves payments for 100003 and 100001. Then it changes rows three ways: a topUp on 100001, a direct debit update on 100003, and reportLost on 100002. The expected sequence is each card in issue order, followed by its payments in the order they were written: 100001 with 浴资 and 搓澡, then 100002, then 100003 with 浴资 and 茶, then 100004.

The list reader can fetch payments card by card or read the payment table ahead, so the order has to hold in every mix. I will make the test data-driven on aheadFirst. A value of -1 reads purely card by card. A value of 2 reads part ahead before the first row and then one more per row. A value of 100 reads the whole table ahead. This should catch a merge between the cards and the read-ahead payments that only works when both sides come back sorted. If the reader's statements lack an ORDER BY on the key, this test probably fails on the server and points at the query to fix.

Elsewhere the same class of problem needs the same care. The stock item combo needs a similar ordering test, and the issue list by time a tie-break. The consumption tests need their plate sort stated explicitly for PostgreSQL's NULL and collation rules, and should skip checks of SQLite's query plan on the server. This file only covers the card side.